The scheduler only knows one way to handle overlapping passes: it takes them in AOS order, and whichever starts first holds the station. The overlap rules 1 and 2 that can be chosen in the scheduler settings still need to shape the schedule. Under them, passes that are not yet served should be planned: cut or dropped as the rule says, with every cut and drop written to the log. Each job should end when its part of the pass is over. The operator needs to see the plan that will actually run, and to know why a pass was shortened or skipped.

Today the schedule is the pass table in AOS order. chooseFirstRow reads the clock and drops row 0 when it belongs to the entry whose job just ran and its AOS falls before now plus servedAosMarginDays. It then forgets served passes whose LOS lies more than one search step in the past, and skips rows already served. This assumes passes never compete for the station, or that the first to rise wins. The settings already carry an overlapRule, and OverlapRule::byAos is rule 0. Rules 1 and 2 have nothing behind them yet.

I'll add a planning step for rules 1 and 2 that runs after buildSchedule. It takes the rows that are not yet served, hands them to the planner from scheduler/plan.hpp, logs the cuts and drops, and rebuilds the schedule from the parts that get a job, in start order. The scheduler keeps the resulting PassPlan so that later steps can find the planned pass behind a schedule row. Under rule 0 the plan stays empty. The planner must not see passes that are already over, so I'll split the tests in chooseFirstRow into isLastJobsPass and forgetPassesOver and reuse them. Under rule 0, chooseFirstRow goes on as before. Under the other rules it returns at once, because the plan has already left the served passes out. A quieter alternative would be to keep chooseFirstRow unchanged and trim the plan afterwards. I reject it because a served pass would then take part in the overlap decisions.

A job limited to its part ends for a different reason than a job that runs past LOS, and the message line should say which. I'll give runJob an optional endedAtPart report. When it is empty, the report stays the one used today for the limit after LOS.

The pass list that the scheduler writes out probably needs the same plan too, so that each listed pass can show its fate. That is the job of planListedPasses and columnsWithFate in the listing code. They read scheduler.settings and call planPasses. I want the two paths to agree on the input: scheduled, clearing passes. I'll check that.

Two cleanups come along with this. First, the real-time panel samples the orbits and paints the screen in the same loop, and it uses the member satellite and a message lambda. I'll split that loop into a computeRealtimeView that returns rows and a drawRealtimeView that prints them. The rows hold the error, whether the error is new, the out-of-date flag, the position, whether the satellite is above the horizon, and the rise flag. Each slot's shownModelError and rise state still move on in the compute step, so an error message still appears only once, and a rise still beeps only once. Second, the stationPosition and observer helpers in Scheduler and TrackerState are the same code twice. Both can go in favour of the shared observerOf(station). Likewise, run()'s inline handling of bad_alloc and of any other std::exception can move into the shared reportingUnexpectedFailures helper. It calls back into reportUnexpected, which sets errorPhase to none before handleError, just as before.

Tests should pin down the following. Two overlapping passes under rule 1 and under rule 2 give the expected cuts or drop, the log lines, and a schedule in start order. A pass whose job just ran, or a pass already served, never reaches the planner. Under rule 0, chooseFirstRow behaves exactly as it does today. computeRealtimeView can be checked without a screen: an error is new on its first cycle only, an elevation just above zero counts as above the horizon, and rose is set only on the crossing. The job report for a job ended at its part's end should differ from the report for one ended after LOS.